The YP959 engine keeps its own process-wide cache for its read-only tables: the common pitch and volume tables, the wave tables, and the 303 filter table for each sample rate and specification. It hand-rolls the locking, the weak-pointer bookkeeping and the pruning of spent entries. That logic belongs in the shared plugin framework, where other engines can reuse one tested version. The YP959 tables should be served through the framework's shared-table facility with unchanged behaviour. The first user builds a table, later users share it, the last holder frees it, and an invalid filter spec still yields no table.

Right now this file carries three caching schemes built on one private mutex from tablesMutex(). The common and wave tables go through acquireOnce, which takes the lock, tries to lock a function-local weak_ptr, and builds and stores a new table if that fails. The filter tables use a function-local vector of FilterEntry, each holding a sample rate, a filtertableParameters spec and a weak_ptr. Every lookup walks the whole vector, erases expired entries as it goes and compares the rate plus sameSpec field by field. On a miss it checks that nCutoffSteps and nQsteps are positive, allocates with guardedArray, runs generate303filterTable, and wraps the array in a shared_ptr with an array deleter.

None of this is specific to YP959. It is the generic pattern of a process-wide table that is built once, shared while held and dropped by the last holder. The header comment for these tables now points to the framework's shared-table caches in zorvsharedtable.h, so I am using CZorvSharedTable from there and not keeping a local copy. I want one instance for the common tables, one for the wave tables, and a keyed one for the filter tables. A neater local helper is the tempting alternative, but it would still leave every engine writing its own lock and pruning loop, and that is where mistakes creep in.

For the keyed cache I need a key type and an equality. FilterKey holds the rate and the spec, and SameFilter compares the rate and all seven spec fields with exact equality, just as sameSpec did. I have to keep the exact float comparison. Adding a tolerance would let two slightly different specs share one table. The builder lambda keeps the allocation, generation, cleanup on failure, and the custom deleter unchanged.

The check for non-positive steps now runs before the cache lookup instead of after it. That cannot change any result, because a spec like that never produced a cached entry in the first place. One detail needs a look: what the shared-table acquire does when the builder returns nullptr. It should hand back null and build again next time, not keep the failure. acquireOnce also had the unlocked-then-rebuild behaviour, so I should confirm CZorvSharedTable matches it. The three caches move from function-local statics to objects at namespace scope, which changes initialisation from first use to static init. I should check that nothing calls an acquire function from another file's static initialiser or during teardown at exit. Losing the single shared mutex is fine, since the three caches never depended on each other. I should also check that the includes for the vector and mutex headers are still right once the local vector of entries is gone.

The same cleanup moves the vector-clone attribute onto the framework's zorvclones.h. The filter, envelope, voice and synth run functions switch to ZORV_BASELINE_AND_AVX2_ANY_CALLER. Under clang or the thread sanitiser those functions keep only their baseline form, because they are called from other files. Once nothing includes the old local vector header any more, it can probably go. The header comment on the shared tables is shortened to point at the framework cache.

Tests should pin down the contract, not the internals. Two acquires of the same table, or of the same rate and spec, should return the same pointer. A different rate, or a spec that differs in any one field, should give a separate table. Once every holder is released, a later acquire should build a fresh table. A spec with zero cutoff or Q steps should return null. Several threads acquiring at once should see exactly one build and get the same pointer.